A few statements in this file and in several others no longer match the project's formatter style. Some lines are too long, and other calls are broken across lines where they would fit on one. The files should be reformatted to the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CReplayBar::Restart, the failure branch sets m_progress to a translated "cannot restart" message. It splits that call after the tr(...) with the .arg(...) chained onto the next line. The formatter would rather break right after setText( and keep tr(...).arg(...) together on one continuation line. In ProgressText, the pattern.arg(...) call puts m_strName on its own line, but it fits alongside the first QString::number argument. The other changed files show the same kind of drift, including a reordered include, so this is probably a project-wide reformat pass under the same column limit.

I will let the formatter decide the layout and not hand-wrap, because manual choices would drift again on the next run. The work is whitespace only: the same strings, arguments and control flow, so the translation sources and the tr() context stay untouched. Running the formatter in check mode should leave these files unchanged, and the existing tests should still pass.